A checksum's range can only be typed as a first byte plus a last byte. Most formats give a length instead, so users have to work out the last byte by hand. The fields table also never shows what range a checksum covers, which makes a wrong range hard to spot.

The manual Fix should refuse what Fix on save refuses. Today Fix will happily write a checksum into the very bytes it is computed over, and the result is wrong the moment it is written.

A new checksum should start from the selection and be stored right after it.

Today FieldFromEntry parses a checksum's range with a small lambda. It reads From as a position, treats a blank To or "end" as "to the end" (To stays -1), and otherwise parses To as the last byte. There is no way to give a length. The range checks in FieldProblem reject a start before 0 or past the size, an end before the start, and an end at or past the size. ChecksumRange only knows the selection or the whole document. The "covers its own place" refusal lives only inside PlanFixOnSave. FixChecksum relies on CheckChecksum's Problem, which does not see that overlap, so a manual Fix can write into its own range.

I'll pull range parsing into one function, ParseRange. It takes from, to and length as typed and yields first and last. A blank to or "end" means no explicit end. A length must parse and be at least 1, and it gives last = start + count - 1, computed in 64 bits. If that passes the int32 maximum, the range ends past the document. If both an end and a length are given they must agree, else the error says to give one of them. The range checks become RangeProblem, which FieldProblem calls for checksums. That way the entry dialog and a new text-based ChecksumRange overload share exactly the same wording. The overload computes the count from last, or from size when last is -1, and describes it with RangeText.

For Fix I could copy the overlap check into FixChecksum, but two copies would drift. Instead I'll make FixProblem hold what PlanFixOnSave does now: FieldProblem, prefixed with the quoted name, then the overlap of the stored bytes with Coverage. Both FixChecksum and PlanFixOnSave then call it. FixChecksum runs it before computing anything, so a refusal writes nothing. Since FieldProblem now runs first, the separate check on state.Problem there is probably dead and can go. The cancel message stays.

For display, RangeText prints "first ... last (n bytes)" or "... end" when the range runs to the end. ByteCount gets the singular right. A count of 0 or less that is not to the end prints "0 bytes at …". FieldRangeText derives the count from To, or from size when To is -1, and clamps it at 0 so a broken field still renders. FieldRows fills the row's Range for checksums in both the problem and normal branches, so a bad range is visible next to its error. NewChecksum builds a big-endian, Fix-on-save checksum at the caret. With a selection it covers the selected bytes and moves to just after them, but only when FieldWidth still fits before size.

Elsewhere, TFieldEntry needs a RangeLength string and TFieldRow needs a Range. The table model needs a Range column between Type and Value. The dialog needs a length edit linked to "up to" so typing one clears the other, plus a "Use selection" button and a label for the resulting range. The header gets the new declarations. The FieldFromEntry offset error keeps its wording through a small NoPosition helper.

Tests should feed the same bad fields to FixChecksum and PlanFixOnSave and expect identical messages. The cases should cover a range to the end that covers the checksum, an overlap on its last two bytes, an overlap on its first byte, and a range ending past the document. The document must be unchanged after each refusal, and a valid neighbouring range must fix cleanly and then match. Entry rows should check the length path, a disagreeing end and length, a zero length, and the Range text a taken checksum shows.